The "Other port" dialog asks for a port using Linux wording: it mentions "/dev/pts/3" and pre-fills "/dev/" on every system. On Windows that misleads technicians, because a port there is COM<n> or a \\.\ device name. The prompt and the starting answer should suit the system the tool runs on, so a technician can type an unlisted port without clearing misleading text.

Right now CMainFrame::onOtherPort passes fixed string literals to dialogs_.AskText: the Linux prompt and "/dev/" as the starting text. The serial port code already has a separate implementation per system, and each one knows what a device name looks like there. It is the right owner for this text. I'll declare a prompt and a starting answer beside ParsePortNumber and DecimalNumber, and each implementation will define its own. On Linux the text stays as it is now. On Windows the prompt names COM<n> or a device such as \\.\CNCA0, and the answer starts as "COM". Putting an #ifdef in the GUI would also work, but it would spread port-naming knowledge into the frame. The backslashes in the Windows literal need escaping, so that the dialog shows \\.\ exactly.

The frame then converts the two strings with QString::fromUtf8. While I'm in the header, I'll also rewrap the long Linux numbering comment line. A test should check that each build's prompt mentions its own port form, and that its starting text is the one expected on that system.